On Linux and other non-Windows systems, the recover command's messages show output paths with backslashes, for example "recovered\docs\file.txt". That is not how paths are written there. Users would have to translate them to find or copy the files. Messages should show paths with forward slashes on those systems.

CCliPrompt::ShowMessage takes the GUI's message text, converts it with platform::CatalogueToUtf8, strips trailing line breaks and prints the line. Output paths are built with backslashes, so any path inside a message reaches stderr in Windows form even on POSIX. The platform layer probably converts those paths when it opens files, but the message text gets no such conversion. I could change how the paths are built or formatted for messages. That would affect every place that composes these texts and risk the shared GUI strings. It is simpler to rewrite every backslash as '/' in the line ShowMessage prints, under #ifndef _WIN32, so Windows output stays exactly as it is now.

The line becomes a mutable std::string. The replacement has to happen before m_progress->Clear() and before the line is written. The cost is that a real backslash in a recovered name, or any other backslash in a message, also shows as a slash on POSIX. I accept that for a display-only string. A test should check that on non-Windows a message naming a nested output path prints with '/' only, that the yes/no answer logic and the m_sawError flag are unchanged, and that Windows builds still print backslashes.